The RTF reader mishandles several valid inputs. Unicode escapes inside the font table, such as in font names, are not decoded, and their fallback characters are not skipped. The final paragraph can lose its formatting because the document's closing brace discards the state that paragraph still needs. A control word longer than 32 letters is cut off, and its remaining letters leak into the document as visible text. Unicode characters should decode in every destination, the last paragraph should keep its formatting, and over-long control words should vanish whole.

Right now the reader checks for \u and \uc only after the branch that deals with the FontTable and FontName destinations. That branch probably returns for words it does not know. So inside the font table a \u is dropped and SkipCount is never set, and the ANSI fallback characters that follow end up in the font name. Moving both checks above the destination branches makes them work everywhere. They depend only on param, St.Uc and PutChar, so nothing about them changes except where they apply. I still need to look at how PutChar sends characters into a font name, so the decoded character lands there and not in the body text.

When a closing brace arrives, the reader restores St from Stack.back() and pops. For the document's outermost group, that swaps the live state for the one saved before the document began. Whatever flushes the last paragraph afterwards then sees default formatting. When Stack.size() is 1, I set done and break before restoring, so the final state is still in place. An empty stack still fails with "A group ends that never began.", and inner groups restore exactly as before.

The control-word lexer stops after 32 letters. The next letter then reaches the text path as an ordinary character. I want to keep consuming letters until the first non-letter, but store at most 32 of them. The stored word then matches nothing, parameter parsing starts at the right place, and the word is ignored. Tests should cover a \u with fallback inside a font name, a bold last paragraph that stays bold, and a 40-letter control word followed by text.